The shell's host class mixes WebKit and GTK plumbing with a few small rules that decide real behaviour: how a stored cookie's domain is written for host-only versus sub-domain cookies, how the list of open screens is turned into text before a web-process restart, and whether a second web-process end comes too soon after the last recovery. Today those rules can only be exercised by running the whole shell. I want them testable on their own, without a web context, and with their current behaviour kept exactly as it is.

Three pieces of logic sit inline in the host shell. In storeCookies, each decoded cookie's domain is adjusted: if the cookie is host-only and the domain starts with a dot, the dot is stripped; if it is not host-only and lacks the dot, one is prepended. In webProcessTerminated, the screens of visible display windows are collected, sorted, and joined with commas into m_openScreens. In recoverFromWebProcessEnd, the shell decides to give up when m_recoveredAt is non-zero and the monotonic time since it is strictly less than kRecoveryWindowMicroseconds, sixty seconds. There is also isScreenList, which accepts text made only of digits and commas. None of these needs WebKit, yet reaching them means standing up the shell.

I'll move them into small standalone units that take plain values and return plain values: one for the cookie manager domain, taking the stored domain and the host-only flag, and one for the web-process recovery rules, holding the screen-list formatting, the "ended too soon" check, the window constant, and isScreenList. The shell then calls them in place of the inline code. I prefer free functions over methods on the shell, because the point is to call them from a test without constructing anything, and I'd rather not fold the cookie rule into the recovery unit since the two have nothing in common. The recovery check takes the current time as an argument instead of reading the clock itself, so a test can feed exact instants.

Behaviour must not drift. The domain rule leaves an empty host-only domain untouched and turns an empty sub-domain domain into a lone dot; I'll keep that rather than quietly "fix" it. The screen list must still sort, so duplicate or unordered inputs come out ascending, and an empty vector gives an empty string, which the recovered-screens variable already treats as valid. The recovery check must treat a zero m_recoveredAt as "never recovered" and keep the strict comparison, so exactly sixty seconds later counts as a fresh crash, not a repeat. isScreenList accepts an empty string, since find_first_not_of on empty text yields npos, and that has to stay true because an empty screen list is legitimate.

Around the move: the algorithm include is no longer needed here once sorting leaves the file, and the constant and isScreenList come out of this file's anonymous namespace. isScreenList is probably still used further down to validate the recovered-screens variable, so its new header must be included here; I need to check every caller. The build also has to compile and link the new sources, and a test target has to pick them up, which I still need to look at.

Tests should pin each rule at its edges: host-only with and without the dot, sub-domain with and without it, and the empty domain; screen lists empty, single, unsorted and with duplicates; the recovery check for zero, for just under the window, for exactly the window and beyond; and isScreenList for empty text, valid lists, and text with spaces, signs or letters.